A run that stopped partway can still be loaded today. Unless the load reads the main report itself, nobody checks whether the model got to the end, so a cut-off run can land in the database as if it were complete. Any load should refuse such a run, with "VORN did not finish" in the log. A run with no main report at all should only be refused by a load that asks for that report. Reading the main report should also put the non-fatal notes (crops left out) and the count of fields printed as stars into the run log, so the user learns about them.

Right now the class already has `report_not_finished(log)`, which the header describes as returning false and logging "VORN did not finish". But nothing checks for finishing on its own, apart from reading the whole report. I want a `check_finished(log)` that the run-output loader can call before anything else. It opens the report from `report_path(".OUT")` and returns true when the file is missing. If opening fails any other way, it records "Unable to open output file" with the path and returns false. Otherwise it looks for "TOTAL RUN TIME" and falls back to `report_not_finished` when the phrase is absent.

The obvious route is to reuse `find_line` at column 11. Reports can run to many megabytes, though, so I'd rather make a single pass over `report_.remaining()` with `find`. The catch is that this pass must accept exactly what the line search accepts. The phrase has to start ten characters after a line start: either at offset 10 of the text, or with a newline at position at−11. None of the ten characters before it may be a newline. At least one character must follow the phrase, because a line that stops at the phrase does not count. If an earlier occurrence is misplaced, the search keeps scanning.

Tests should cover these cases:
- the phrase properly placed and followed by a newline
- the phrase one column off
- the phrase as the last bytes of the file
- a misplaced hit followed by a good one
- a missing file
- a file that cannot be opened

At the end of `read_report` I also append `notes` to the log and pass `report_stars` to `note_stars`. Where `notes` and `report_stars` get filled, and how `note_stars` words its line, still needs a look.